In the bill detail window, the bill list does not size its columns to what it holds. Long entries such as "00000055  已使用收款凭证未提交" show clipped unless the window is nudged. The columns should fit their contents as soon as a book's bills load.

Right now fillBills hands the number and status texts to MSFlexGrid3 through setRowTexts and colours the cells, but nothing widens the columns. The demoBooks test calls s->resize(s->size()) before reading the grid, probably to force a layout pass so the status text fits before screenshots or checks. That hides the real problem: a user who opens a book does not get that nudge. I'd rather have the form measure its own text than rely on a resize event. So fillBills will feed each row's two texts to the column widener from BillsStock, using the grid's font, and apply the widths once after setRowTexts.

With that in place, the resize line in demoBooks becomes dead weight, and I'll drop it. The test should still check the long "已使用收款凭证未提交" text, the "已使用审批中" text and the cell colours without any help. I'll also join that QCOMPARE onto one line.